When an RTSP client sends a final request, such as TEARDOWN, and closes its TCP connection at once, the server drops whatever that last read brought in without handling it. The connection is torn down as soon as the end of stream is seen. Requests that arrived before the close should still be processed, and the connection should be closed after that. Operators also want a log line when closing a connection ends sessions tunnelled over it.

In the readable handler, I loop up to 8 times calling recv into fIn, bounded by INPUT_LIMIT. When recv returns 0, or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, the handler calls scheduleClose() and returns immediately. That skips processInput(). So any bytes appended in earlier iterations, or still sitting in fIn, never get parsed. A TEARDOWN sent just before close is lost, and so is its response. Instead of returning, I'll set a local flag, break out of the loop, run processInput() as usual, and only then call scheduleClose() if the flag is set. I'm not calling processInput() inside the error branch, because keeping one call site means the ordering stays the same on both paths. It still needs a look whether processInput() can itself close or free the connection. If it can, calling scheduleClose() afterward would need a guard.

In closeConnection, I'll count the sessions erased because their fTCPConn matches the connection. If the count is nonzero, I log the peer address from fPeer and the count. A test should send TEARDOWN followed immediately by FIN. It should check that the TEARDOWN is handled, and that closing with interleaved sessions logs the count.